The hall's file-keeping guarantees live only inside the hall. These are taking its folder lock, telling a lock that is not a plain file apart from one held by another game, writing a file whole or not at all and reading it back, and checking what sits at a path without following links. Other stores that keep files next to it need the same guarantees, and copying this code would let the copies drift apart. The hall should keep its exact behaviour and messages, while the locking and whole-file mechanics become something other stores can share.

Today the hall does all of this itself. `kind_of` calls `lstat` and reports the file type of the path itself, or 0 when nothing is there. `take_lock` first uses it to refuse a lock path that exists but is not a regular file, and says so at once. Otherwise it sets a stale time of 3000 ms on a `QLockFile`, tries without waiting, and then waits up to 8000 ms only when the error is `LockFailedError`. Any other failure becomes the "cannot be made (the folder is full or read-only)" message. `write_whole` wraps `QSaveFile` with direct-write fallback turned off, commits, reads the result back through `read_plain`, and removes the file if it does not match. The file-reading side relies on `read_regular`, which the recording header currently declares.

None of this is specific to the hall, so I want it in a shared `replay/locked_store.h`. It should hold a lock object, the whole-file writer, the path-kind check and `read_regular`. That is why `read_regular` leaves the recording header. Callers that used it through that header will need the new include, and I still need to check which other files those are. `look` keeps calling `kind_of(folder_)`, so the shared header has to provide it, while the hall keeps its own `<sys/stat.h>` include for the file types. Whatever writes the index presumably now calls the shared writer instead of the local `write_whole`, and I need to confirm that in the rest of the file.

I could simply move `take_lock` as it stands, but it mixes two concerns: the mechanics of `QLockFile` and the hall's own vocabulary of troubles reported through `say_once`. Instead, the lock type will report one of four outcomes: Taken, NotAFile, Held or CannotMake. The hall then maps each outcome to its own message and Trouble bit. This way another store can word its messages differently without inspecting `QLockFile` errors itself. The wait becomes an argument to `take`, with the hall's value kept as `kLockWaitMs` at 8000 and a comment saying a longer wait means a stuck game. The stale-lock handling for a holder that was killed, including the 3000 ms stale time, has to carry over into the lock type unchanged. The hall header can then forward-declare the lock class and drop its `QLockFile` include.

The edge cases must keep their current shape. A lock path that is a folder, a link or a device must give NotAFile without any waiting. A lock that cannot even be created must come back as CannotMake, reported under NoRoom, not as Held. A lock genuinely held past the wait is Held, reported under Locked. In `look`, the lock is released only when it was taken, now via `release()` instead of `unlock()`. `offer` still returns false as soon as the lock is not taken. Each message is still said once per kind, because `say_once` is unchanged.

The whole-file writer must keep its contract exactly: nothing half-written is ever left in place, and a file that reads back differently from what was written is removed and reported as a failure. That covers a full disk that the save file notices too late. Keeping the read-back on the no-link, regular-file path matters as well.

Tests should cover the following. A directory or symlink at the lock path yields NotAFile promptly, well under the wait. A lock held by another holder yields Held after the wait. A read-only folder yields CannotMake. A lock left by a killed holder is taken over as stale. A write that succeeds reads back identical content. The existing hall tests for `entries` and `offer` should pass unchanged.